Internal CHM paths are normalized by a hand-written segment loop that duplicates what Qt's own path cleaning already does. It should match Qt's rules for ".", "..", repeated slashes and backslashes, with less custom code, while keeping today's results: root-anchored output, ".." clamped at the root, and trailing slashes preserved.

Right now ChmFile::normalizePath turns backslashes into slashes, splits on '/' while skipping empty parts, drops ".", pops a segment on ".." (ignoring it when nothing is left), joins the rest under a leading '/', and adds a trailing '/' back if the input had one and at least one segment remains. QDir::cleanPath already does the collapsing once I prefix '/'. The catch is a ".." that climbs above the root: I don't trust cleanPath to drop it, and it may leave a leading "/..". So I strip "/.." prefixes in a loop until none remain.

The strip must only match a whole segment. It should fire only when the string is exactly "/.." or the next character is '/', so a name like "/..foo" stays as it is. If stripping leaves an empty string, I return "/". The trailing slash goes back only when the input ended with one and the result is longer than "/". Tests should cover "a/./b", "a//b", backslash input, "../../x" giving "/x", "/..foo/bar" left alone, "dir/" giving "/dir/", and empty input or "/" giving "/".